Help / Content hands the guide, Korvan.html beside the program, to the desktop's default handler for file URLs. When no handler is registered, nothing happens and the user gets no word why. When the page is missing, whatever the handler does is all the feedback there is. The guide should open inside the program instead, in its own window with back and forward for links and a search field that finds text on the page. A second request should bring the open window to the front. A missing page, or a folder where the page should be, should get a message naming the file.

Today openHelpContent takes no arguments. It calls QDesktopServices::openUrl on helpContentUrl, a file URL built from programFile("Korvan.html"). The comment beside it says the handler reports a missing page itself and that nothing happens when there is no handler. The test for it does no more than register a fake "file" handler, check that the URL reached it, and check that helpContentUrl gives the same URL. Whether the guide can be read is left to software we do not control. That is the gap: the program says nothing when the page cannot be shown, and the guide's internal links and search depend on the user's browser.

I'll show the page in the program's own help window, a QTextBrowser with back and forward buttons and a search field. Qt's text browser already keeps a history of links followed and signals when back and forward become available. The guide is a single page whose contents link to places within it, and it should render well enough there. A browser could cope with anything a richer guide might need, but the single-page guide probably does not need that. Having the window inside the program also lets the missing-page case go through the Prompt the rest of the program uses. That makes the message testable with ScriptedPrompt and not left to an outside handler.

openHelpContent will take a parent, a Prompt and a path that defaults to helpContentPath(). helpContentPath now returns a QString instead of a QUrl. There is one window per main window: I look for an existing HelpWindow among the parent's direct children and reuse it. The page is read again on every call, so a page that has been replaced or updated shows. If openPage fails, a window made by this call is deleted and null is returned, so no empty window stays behind. A window that was already open is left alone in that case. A new window is centred on the parent's frame, and every call shows, raises and activates it. The case of a folder where the page should be has to fail in the same way as a missing file, with the message naming the path. A check that only tests whether the path exists would pass a folder, so openPage needs to test for an actual file.

Search should behave like a browser's find bar. Enter finds the next match and Shift+Enter the one before, both case-insensitive. At either end of the page the search wraps round to the other end. When the text is absent, a label beside the field says "Not found". That label clears as soon as the text changes. The browser, both buttons and the search field each get an accessible name.

The callers of openHelpContent, probably the main window's menu action, need to pass the window and a Prompt now. Headers that forward-declared QUrl switch to QString and a forward-declared Prompt.

The tests should pin down the following. helpContentPath matches programFile("Korvan.html"). Opening gives a separate top-level window whose source is the installed page and whose text holds "Korvan user guide". A second call returns the same window and shows no prompt. All four widgets have accessible names. Back and forward start disabled and follow a jump to "#startup" and back again. For search, Enter and Shift+Enter step and wrap over "auto mapping", a missing phrase shows "Not found", and the label clears when the text is edited. A missing path gives one prompt naming it and no HelpWindow child under the parent, and a folder in the page's place gives a second prompt.